The user-folder test checks closely related facts one assertion at a time. For example, the start folder for the models path and for the images path are checked in separate lines. I want the related checks folded together so the test is more compact, in line with the other form tests. Coverage must stay the same, and so must the point at which the user's own folder comes into existence.

Right now the test checks two things about UserCubestacksFolder separately: that it starts under the cleaned temp path and that it ends in "/Cubestacks/". It then calls WritableStartFolder once per path and compares each result on its own. I can merge the two path checks with && and keep streaming own.toStdString(), so a failure still prints the path, though it no longer says which half went wrong. For the start-folder checks I join the results with a '|' separator and compare against the expected values joined the same way. The separator keeps two wrong results from running together into a string that happens to match.

I have to keep the order of side effects intact. In the writable case neither call should create the user's folder, so the later check that own does not exist stays where it is. In the installed case, the first call with the models path is what makes the folder. So that call and the existence check must stay separate and in that order. Only the images and empty-path calls, which both return own once it exists, can be merged. Which operand of + runs first does not matter there, because the folder already exists by then. The test should still pin down the writable paths returned unchanged, the lazy creation on first use, and the fallback for a read-only or empty folder.